The encoder's live preview shows the wrong colours for high-definition output. Frames taller than standard definition are written with BT.709, but the preview always decodes them as studio-range BT.601. Saturated colours come out off: a pure red slide shows at roughly 233 instead of 255. The preview should decode each frame with the matrix it was actually written with, whether BT.601, BT.709 or BT.2020. Then what the user watches during an export matches the colours in the file. Standard-definition output must look exactly as it does today.

Today PreviewPixel turns a studio-range (Cr, Cb, Y) triple into B, G, R bytes with fixed BT.601 factors: 1.596 for Cr into red, 0.813 and 0.391 for green, 2.018 for Cb into blue. Luma is scaled by 1.1644 after subtracting 16. PreviewBitmapOfFrame box-filters the encoder's 4:2:0 picture, planar or NV12, and calls PreviewPixel for every output pixel. Neither function knows which matrix the encoder chose. SetUpEncoder does decide it: encoder.Rec601 comes from the pass-through source or from WritesRec601(params). Anything not Rec601 is written as BT.709, so the preview misreads those frames. The red case shows it clearly: BT.709 pure red is YCbCr (63, 102, 240), and BT.601 maps that to about (233, 0, 2).

The fix is to make the matrix a parameter. PreviewPixel and PreviewBitmapOfFrame will each take a TVideoColorSpace. To get that type, the header needs to include the video source header. I'll keep a small table of the four chroma factors per matrix, each being 255/224 times the matrix's own coefficients. That gives BT.709 {1.7927, 0.5329, 0.2132, 2.1124}, BT.2020 {1.6787, 0.6504, 0.1873, 2.1418], and the existing BT.601 numbers unchanged. The luma term and the clamping in PreviewLevel stay as they are, so BT.601 output is bit-identical to before. Unknown matrices will fall back to BT.709. That is the sensible HD default and matches what the encoder writes whenever Rec601 is false.

One alternative is to pass a bool mirroring encoder.Rec601. I'd rather pass the colour-space enum, because BT.2020 then costs nothing and the signature reads honestly. Another alternative is to read the matrix off the AVFrame's colorspace field. I won't rely on that, because I'm not sure every path fills it before the preview is taken. The encoder's own decision is authoritative. So TZylEncoder gets an fOutputMatrix member, set in SetUpEncoder right after encoder.Rec601 is decided, and defaulting to BT.709. The place where the preview bitmap is built from the frame then passes fOutputMatrix. That call site needs checking when I touch DrawnFrame and the preview path.

Edge cases: the white point must stay exactly 255 under every matrix. With Cb and Cr at 128 the chroma terms vanish, so Y=235 still clamps to 255 under BT.709 too. The negative and over-range results still clamp through PreviewLevel. The box-mean test in the preview suite must pass a matrix explicitly; BT.601 keeps its expectations unchanged. The empty-size check must still return nil whatever the matrix.

For tests, I'll extend the pixel table with a Matrix column and rename it, since it is no longer only BT.601. The table should include one coloured triple, (120, 100, 170), under all three matrices. It gives 188/97/64 for BT.601, 196/104/61 for BT.709 and 191/99/61 for BT.2020, which proves the matrices really differ. I'll also add the BT.709 pure-red triple expecting (255, 0, 0), and BT.709 white. Comparing a vector of B, G, R at once, with the matrix and YCbCr in the failure message, makes mismatches readable.

Finally, an end-to-end test should encode a 160 × 600 red slide, which is taller than standard definition and so written with BT.709. It should fetch the job's preview and sample the centre pixel. It should assert red at least 250 and green and blue at most 6. That catches both the wrong-matrix regression and a missing plumb-through from SetUpEncoder to the preview.